The handbook PDF generator only prints a warning when a picture named in the Markdown cannot be found. It still writes the PDF and exits successfully. The build then holds a handbook with holes in it and treats it as up to date, so it is never regenerated even after the picture is added. A missing picture should make the tool fail. It should also leave no output file behind, so the next build notices that the handbook is still out of date and tries again.

Right now `main` creates the output directory and constructs the `QPdfWriter` on `outputPath` right after reading the source, before the document is built. It attaches the writer as the document layout's paint device, loads the Markdown, and then calls `fitPictures`. That function loops over image fragments, and when a `QImage` comes back null it prints "picture … not found" to stderr and skips the fragment. It returns void, so `main` cannot tell that anything went wrong, and it goes on to lay out and paint the pages. The file exists on disk from the moment the writer is built. A plain `return 1` added after the check would still leave a (probably empty or broken) PDF there. Make-style builds would then treat that file as newer than the source and skip the step next time.

There are two parts to the fix. First, `fitPictures` has to report failure, so it returns a bool that starts true and becomes false on each missing picture. It still continues the loop instead of returning early, so every missing picture is reported in one run rather than one per build. Second, the writer must not exist until we know the pictures are complete. I also considered deleting the output file when the check fails. That is fragile, because `QPdfWriter` may still hold the file open and would flush it on destruction. Creating the writer later is cleaner.

Moving the writer later has one catch. The paint rect, `area`, is computed from `writer.pageLayout()`, and `fitPictures` needs `area.width()` to scale images. I can build the `QPageLayout` as a standalone value and call `paintRectPixels(Resolution)` on it directly. The writer then takes the same layout later, so the geometry stays identical. `setPaintDevice` also moves after picture fitting. `fitPictures` works in CSS pixels via `CssDpi` and only sets image sizes on the format, so it should not depend on the paint device. The device does still need to be set before `setPageSize` and before layout, and that order is kept. `mkpath` for the output directory moves along with the writer, so a failed run creates no directory either.

One edge case is a document with no pictures at all. It stays valid, since the function returns true. Another is an error reading the source file: that exits earlier, unchanged. The build rule that calls this tool probably needs no change, because a non-zero exit already fails the step. It is still worth checking that nothing else writes or touches the output path.

For testing, running the tool on Markdown that references a non-existent image should give exit status 1, the "not found" message for each missing image, and no file at the output path or its directory. Running it on a document whose pictures all exist should still produce the PDF with the same page layout and title as before.